The updater's install entry point still takes the whole backend-manager Studio, even though the scanner's operations now work on separate environment, process and link states. The installer should take only the scanner pieces it needs, so the updater no longer depends on the monolithic Studio object.

Today install_update in the updater header takes a backend_manager::Studio& next to the UpdaterState, the tag and the transport. It pulls that type in through the studio.hpp include. Elsewhere the scanner callers now take their state in three parts: EnvironmentState from python_environment, plus ScannerProcessState and ScannerLinkState from scanner_state.hpp. Examples are the main-thread tasks, scanner_get, refresh_scanner_state and start_scanner. The updater is probably one of the last holders of the Studio bundle. I replace the Studio parameter with those three references and swap the include for scanner_state.hpp and environment_state.hpp. I could instead add a small wrapper struct like the test-only FixtureStudio, but that struct lives in test support. The registered app states are separate objects, so plain references fit better.

The implementation of install_update needs the same change. It probably stops or checks the scanner through start/stop helpers that now take these three states. Its callers, likely the main-thread code that fetches app.state for each piece and bails out when one is missing, must pass all three. Tests that used make_studio can pass the FixtureStudio fields. A test should confirm that install still stops a managed scanner child and calls exit_program on success.